When a BDF font is imported into a set today, only the glyphs the set already has get replaced. Any character the font has that the set lacks is silently dropped. Users want to be asked whether to add those characters to the set. The whole import should then happen as one undoable step, or be refused cleanly with a clear reason if the set cannot hold them.

Right now PlanBdfImport matches font glyphs only against codes already in the set. ApplyBdfImport stores them through StoreGlyph, so every font glyph whose ENCODING is missing from the set is lost. The header declares only those two steps. I am adding two declarations. BdfCodesLacking lists the lacking codes in ENCODING 0 to 0xFFFF, ascending and each once, which lets the command count them and ask the user first. ImportBdfAddingMissing adds the lacking codes as placeholder glyphs on a copy, then runs the existing plan and apply on that copy.

I run it all inside EditSetGlyphs rather than adding glyphs one at a time. That way the glyph, interval and fonts-area limits are checked once, and a failure leaves the langpack untouched. The header also needs CharacterRanges.h for RangeEdit. The refusal message should state how many characters the font would add. The returned `changed` should count only the added glyphs, because the placeholders also show up in plan.Replaced and the caller subtracts them. An unknown set index should yield no lacking codes. Tests should check that a font with new codes grows the set in sorted order with the font's widths. They should also check that an over-limit font leaves the langpack unchanged with that count in the message.